When a restore was cut short and one of its staged files later goes missing, startup puts the files from before the restore back. It then tells the user that the data from before that restore was put back. That message is not always true. If a moved file's saved copy of its old self is also gone, that target keeps the restored file, and the user is still told everything was reverted. The message should name any files that could not be reverted and explain that they keep the restored version.

Today `RestoreJournal::finish` checks each recorded move. When a staged file is missing, it calls `rollBack`, discards the journal and tells the user one fixed message saying the data from before was put back. `rollBack` returns nothing. Inside its loop it already spots the case where a move had an old file (`move.old` not empty) but the target is still new. It only logs "The old ... is lost; the restored one stays" and carries on. That knowledge goes no further than the log, so the message to the user can be wrong.

The narrowest fix is to have `rollBack` return the list of targets it had to leave with the restored file. It should add `move.target` to that list in exactly the branch that logs the loss. `finish` then chooses between the existing message, when the list is empty, and a second translated message that names the kept targets joined by ", ". I would rather keep two separate full sentences than add a clause to one string at runtime, because a pasted-on clause is hard to translate. The other branches stay as they are. In particular, failing to remove a file the restore added stays log-only, since this wording is about lost old copies. `rollBack` might be called elsewhere; any other caller probably just ignores the return value, but I should check.

The test should cover a new case where both the staged file and the moved file's old link are lost. The expected file set is then the old set with the moved target's new contents. Exactly one message should be told, and it should name the moved file only in that case, not in the existing cases.